When another program changes or deletes even one recipe, the search index is judged stale, and searching stops until the whole index is rebuilt. That happens whether the change came while the search was closed or while it was open. On a large recipe book this is a slow wait for a small edit. The index should instead catch up with the few recipes that differ and go on serving. A changed recipe must no longer be found by words it lost, a deleted one must not be found at all, and ranking must stay as before.

Today indexState relies on indexMatchesRecipes when the recipe file was written elsewhere. That function compares the row counts of the recipe table and HakuRivit, then looks for any recipe whose stored hash differs. One difference returns false, and the state becomes Stale. It is all or nothing: a single edited or deleted recipe throws away the whole index. The hashes already say which recipes differ, so I can repair just those.

The difficulty is HakuSanat, a contentless fts5 table. Deleting an entry from it needs the exact text that was indexed, and after an outside edit only the new text exists. My plan is a catchUp that writes the differing ids into a temp table, split three ways: new recipes, changed ones, and ones now gone. For a changed recipe I issue the fts 'delete' with its new text, which clears whatever the new text shares with the old. I drop its HakuRivit row and add fresh entries. Words only the old text held may still point at it, so the recipe goes into a new table, HakuEpavarmat, of doubtful ids. Removed recipes go there too, because their fts entries cannot be deleted at all. New recipes just get their entries. To do this I give addEntrySql an optional table and condition, so the trigger form and the bulk INSERT … SELECT form share one body. Everything runs inside a savepoint. Extra HakuLoput ends can stay, since they only widen the candidate words.

On the search side, doubtful ids cannot be trusted from the index, so they are checked against their real text. Each Level gets the rank it stands for and a pointer to the terms. rankOf reads the recipe's four columns. A term found in the name gives rank 1, in the ingredients 2, in the description or instructions 3, and nowhere 4. The recipe's rank is the worst over its terms, and it is cached in m_ranks, which is cleared at the start of each find. readLevel drops doubtful ids whose rank is worse than the level's, and inLevel answers for doubtful ids from rankOf alone. A deleted recipe no longer has a row, so it gets rank 4 and falls out everywhere. attachIndex and catchUp both refill m_doubtful.

Per-recipe testing must stay cheap, so catchUp gives up once the changed, removed and already-doubtful recipes together pass max(1000, largest id / 16). Past that it returns false and the state is Stale as before. It also refuses while suspended or inside a transaction. When nothing differs it reports success without writing the index. A full rebuild should start with an empty doubtful table, which still needs checking in the rebuild path.

The schema gains a table, so checkFile must count five tables, not four. IndexVersion probably needs a bump so that an older index gets rebuilt rather than read without HakuEpavarmat. Both indexState call sites switch from indexMatchesRecipes to catchUp, and the header needs catchUp, loadDoubtful, rankOf, m_doubtful and m_ranks.

The test should show that an outside edit made while closed now leaves the index Current. The new word must find the recipe, and a word it lost must not. While the search is open, an edit plus a deletion must be caught up: the deleted recipe is found by none of its words, whole or partial. Doubtful recipes must keep their usual order in results. An index with another user_version must still be Stale and need a rebuild. The recipe file must never be written by any of this, apart from the test's own deletion.